The test suites start child programs in several different ways. One test carries its own hand-written spawn-and-pipe code. Tool tests use a separate runner with its own result type. The service tests hand a bus address and extra variables straight to the child-process wrapper, which decides the environment itself. As a result, nobody can see at the call site what environment a child really gets, and the variations are starting to drift apart. I want one shared way to launch test children, where each test states the child's environment explicitly and all programs are run and their results read in the same way.

Right now the service tests build a `child_process` from the program, the argv from `service_argv`, an optional bus address, and a list of extra variables such as `stop_point_preload()` and `stop_point_at(...)`. The wrapper then turns those into an environment somewhere inside itself. Some calls pass `std::nullopt` only to reach the extras slot. The scanlist writer, the dbus-daemon and the dbusmock logind helper all go through the same constructor. Elsewhere, the probe helper in the measurement tests copies `environ`, prepends its extras and calls `posix_spawn` with a pipe by hand. The filecheck and label tests use `tools_test::run_program` and `program_result` from a separate header. That makes three mechanisms for one job.

My plan is to make the environment a value the caller passes in. `child_process` will take the program, the argv and a finished environment. A helper, `service_environment`, will build that environment from an optional bus address and optional extra entries. The call sites then keep their current meaning: a plain `service_environment()` for the gated tests, `service_environment(bus_address)` for the bus tests, and `service_environment(std::nullopt, {...})` where a stop point is injected. I prefer this to adding more constructor overloads. Overloads would keep the environment policy hidden inside the wrapper, and the writer child and dbus-daemon would still silently share whatever that policy is.

For one-shot programs I will move `run_program` and its result type into the same child-process header under `exectl_test`. The filecheck and label tests will switch to `exectl_test::run_program` and `run_result`, keeping the same `status`, `out` and `err` fields they already read. Those tests already pass explicit minimal environments such as `LC_ALL=C` with a fixed `PATH`, so only their types change. The measurement probe will collapse to `run_program(...)` with a `test_environment(extra)` that presumably keeps the old behaviour of inherited variables plus extras. I still need to check that the ordering, with extras placed ahead of `environ`, is preserved, because lookups may take the first match. Its stray spawn and wait includes and the `extern environ` can then go.

The existing tests are the check here, so no new assertion is needed. The crash-stop tests must still reach `wait_stopped()`, which proves the preload and stop point still reach the child. The bus test must still see the shutdown inhibitor, which proves the bus address is still exported. The gated tests must still hold the gate with the service's pid. The probe's output line must be unchanged.